The model's child lists (a subsystem's drives, a pack's disks, a LUN's plexes and the like) are plain vectors. Each removal rewrites the list, and each membership check is a linear scan, so large topologies get slow. Lists need cheaper membership checks and removals. Enumeration order, hashing and other visible behaviour must stay the same.

In this file the subsystem object passes `s.drives` straight into a vector and into `allAmong`. Its private `list` helper takes a pointer-to-member typed `std::vector<GUID> SubSystem::*`. Once the model's child collections become an `IdList`, both break. `allAmong` now takes an `IdList` and calls `contains`, so the membership check can stay as it is. The default drive set still has to become a vector, because `spaceOnDrives` wants a vector, so I call `toVector()` there.

For `list` I make the member type a template parameter rather than writing an overload per type. Some members may stay vectors and some become `IdList`. `listOf` has overloads for both, so the body compiles unchanged for either. The LUN object's `list` gets the same treatment. A test should check that with no drive ids given, the result still covers all of the subsystem's drives. It should also check that an unknown drive still returns VDS_E_OBJECT_NOT_FOUND, and that enumerations keep model order after removals.